The test-support header doesn't match the project's formatting style, so running the formatter on it produces a noisy diff, and a formatting check on test sources would flag it. Access specifiers sit at column zero instead of the indented style, some lines run past the column limit, and the ELF writer's comment alignment and string-literal layout differ from what the formatter emits. Bring the file in line with the formatter's output so later edits stay clean, without changing any behaviour of the helpers.

The helpers work as intended. TempDir builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. WriteElfFile emits a minimal ELF image with the null section, an optional named section, and the section-name table. The only problem is layout. The public and private labels in TempDir are flush left where the formatter wants them indented by two spaces. The pattern line and the WriteElfFile signature are longer than the column limit allows. The comments after the first three put calls are not aligned with the ones after the word-sized puts.

I'll just apply the formatter's choices rather than hand-tune anything. The pattern expression breaks after the assignment. The signature breaks so the data parameter moves to the second line next to the defaulted is64 and bigEndian. The trailing comments all line up in one column.

The one spot needing care is the magic bytes. They are written as two adjacent literals, "\x7F" then "ELF", on purpose. A single literal would let the hex escape swallow the following E and F, because both are hex digits, and that would produce the wrong bytes. The formatter puts each piece on its own line, and that keeps them as separate literals, so the four bytes written stay the same. I must not merge them while touching this.

Nothing else should change. The put order, the widths, the section count, and the fallback to /tmp all stay as they are. The existing tests that read these ELF files and use TempDir are enough to confirm this. No new test is needed beyond checking that the formatter now leaves the file untouched.